The DS parser's check for whether an out-of-range decimal is too large or too small can get the answer wrong for extreme values. It caps the written exponent at one billion, but a value up to 2^32 bytes long can put its leading digit billions of places after the point. A huge number can then be taken as underflow and read as zero when it should be refused. This check needs to hold for any value length. Separately, `collect` should take a `Tag` rather than a group and element, and should match named tags instead of raw hex literals.

Today `parse_decimal` hands an out-of-range result to `decimal_exponent`. That function reads the exponent after `e`/`E`, clamping it to 1'000'000'000. It then adds the position of the first nonzero mantissa digit relative to the point and checks the sum against zero. The rule itself is sound: if the leading significant digit is in the units place or higher, the value is too large and gets refused; otherwise it underflows to zero. The clamp is the weak spot. The mantissa's length is limited only by the element length, so a value with billions of zeros after the point and an enormous positive exponent gets a position around minus several billion. Added to an exponent capped at a billion, the sum comes out negative. A number that is really astronomically large then reads as 0 instead of being refused.

I want to rewrite this as a predicate, `overflows`, phrased directly as the question asked: is the place value of the leading significant digit at least 10^0? I compute `place` as the power of ten of that digit. That is point minus first minus one when the digit is before the point, and point minus first when it is after. The check becomes `place + exponent >= 0`. This is the same boundary as the old `> 0` on a count that was one higher, so ordinary inputs get the same verdict. What changes is the clamp. I raise it to 10^15, far beyond any place a value of 2^32 bytes can reach, so the sign of the sum is decided by the real magnitudes. I considered counting the exponent with saturating arithmetic or parsing it in wider types. A clamp that dominates every possible `place` is simpler and enough, because only the sign matters.

Edge cases to keep in mind: a mantissa with no nonzero digit (all zeros) returns false, so it is treated as underflow, as before. A body with no exponent now takes `e` as the body length, so the substring logic doesn't depend on `npos` arithmetic. A bare sign after `e` leaves the digits empty. A negative exponent flips the sign before the addition. Leading zeros before the point, as in "000123", shift `first` but not the result, because `place` is measured from the point.

Alongside this, `binary_u16` currently assembles the two bytes by hand with shifts in both orders. The project's byte-order helper (`load<std::uint16_t>`) should do that in one place, so I'll include "dicom/byte_order.hpp" and call it. It needs a quick check that `load` takes a pointer and a big-endian flag in that order.

`collect` currently takes `group` and `element`, builds a 32-bit key and switches on hex literals. Callers already work with a `Tag`, so the signature becomes `collect(Attributes&, Tag, span, bool)`. The cases switch on `tag.key()` against the named constants in `tags::`, which needs `key()` to be constexpr. The header must include "dicom/tag.hpp" and update the declaration. I'll also update the comments there: fields stay absent until decoded, later values replace earlier ones, and `decimals` is absent when there are fewer than N values. Every caller of `collect`, probably the data set reader, has to pass the tag object, and the existing tests switch to `tags::kInstanceNumber`, `tags::kSopInstanceUid` and `tags::kTransferSyntaxUid`.

Tests should pin the overflow boundary. A leading digit in the units place with an exponent pushing past double range must be refused, and one place lower must underflow to zero. A long run of zeros after the point, combined with a large positive exponent, must be refused rather than zeroed. Building a multi-gigabyte string is impractical, so I'll cover the sign logic at moderate sizes. A big-endian and a little-endian `binary_u16` case keep the byte-order helper honest.